The platform layer can show message boxes, run file dialogs and name a file to view, but it has no way to send the user to a web help page or to open a compiled help file at a topic. Code that used to launch a browser or the help viewer control has nothing portable to call. On headless runs, both requests should be reported to the trace and as a message box and count as done. A UI or test should be able to take them over and say whether they succeeded.

Today the dialog module routes message boxes, file dialogs and file viewing through one replaceable std::function handler each. Each handler is kept in a function-local static and guarded by the shared Lock(). ViewFile is the closest model: headless, it names the file to the trace sink and to the message-box handler. Opening an address or a help file has no such hook. The obvious fallback would be to shell out to a browser or load a help library, but that would put user-supplied text on a command line. I want the handler to receive the raw text and nothing more, so no process is started and no library is loaded.

I'll add OpenAddress and ShowHelpFile with their own handlers and setters, following the ViewFile pattern. Each copies the handler under the lock and calls it outside the lock, so a handler can itself raise a message box without deadlocking. A null argument becomes an empty string. Unlike ViewFile, both return bool, because callers probably need to know whether anything opened. Headless, they call TraceF, then MessageBox with MB_OK, and return true. The help box text reads "file (topic N)", built with FormatString, so the source needs the numfmt header. The header comment also has to mention the new defaults.

The test-support header needs capture classes that record the requests, answer from a script and then default to true, and restore the previous handler when they go. The tests should pin down several things. Headless calls trace the address or file and put it in a box, with the topic suffix on the help file, and null input still answers true. With handlers installed, a scripted false comes back to the caller, later calls fall back to true, the recorded file and topic match, and no message box appears.